The message dialog's tests are heavier than they need to be. The button test searches every push button for one to click, although it only ever needs the "Ещё >>" toggle or a key press. The kinds test fixes the exact palette colours of the title, text and shadow, which are styling rather than behaviour. The details test walks the toggle there and back. I want leaner tests that still pin what matters: which buttons appear and what answer they give, each kind's icon and title, and that the toggle reveals the details.

At present `showMessage` takes an optional `details` argument and hands it to `ShowMsgDlgEx`. Its only caller, the buttons test, always passes "Подробности". The scripted action records the text of the top, middle and bottom buttons. It then looks through every `QPushButton` child for a visible one whose text equals the row's action. If it finds one it clicks it. Otherwise the action is read as a `QKeySequence` and typed into the focused widget, and "close" closes the dialog.

The search over `findChildren` is more general than the data needs. The only button a row clicks by name is probably the details toggle, but I still need to check the rows before relying on that. If a row names a button such as "Да", it would fall through to the key-sequence path after the change and stop meaning a click. So I'll fold the details text into `showMessage` itself and drop the parameter, since nothing varies it. The action then just compares itself with `dialog.detailsToggle->text()`. The comparison runs before anything is clicked, so it sees the toggle's initial label.

I could keep the generic search and only drop the parameter. But naming the toggle states what the row means, and it removes a loop whose only effect is to find that one widget. Keeping an unused `details` argument would also invite callers that never come.

In `kinds` the test currently pins `WindowText` colours: red title and dark red text for errors, black for the value 4, and a white shadow. Those are presentation choices that the appearance setup may well tune. They are not what `applyKind` is meant to guarantee. I'll keep the icon check and the check that both the title and its shadow carry the kind's title. I'll reduce the columns to kind, icon and title and reword the comment so it no longer promises colours. The out-of-range row, 4, still expects no icon and an empty title.

In `details` the test clicks the toggle twice. It checks the label and which of `detailsMemo` and `textPanel` is hidden each time. The return trip adds little beyond the first click. One click, then the "<< Ещё" label with the memo visible and the text panel hidden, pins the part users rely on. The comment changes from "switches the views" to "shows the details". The check that the toggle is disabled when the details are empty stays as it is, and so does the early return for that case. So do the memo contents, with every kind of line break turned into one line end.

What the tests must still pin down is the following. The buttons test checks the visible, enabled button texts in their three places and the result code, whether the dialog is answered by key, closed, or left open after the toggle (result 0). The kinds test checks the icon and the title on both labels. The details test checks the label text, the memo text and the state after one toggle. This matches the other test cleanups going in alongside, such as inlining the splash script in the start-up test and compacting helpers elsewhere. The aim there too is shorter tests that still say what they check.